The PDO table's readers and writers each take a bare file path and carry their own import rules. Each caller has to assemble paths by hand, some with a backslash separator. Loading, saving, exporting and workbook import should go through one document entry point that works from project paths, with the import rule stated by the caller. The hardening tests should keep passing unchanged in behaviour.

This hardening test copies a PDO workbook to a file whose name holds quotes and an umlaut. It imports it with ImportPdoTable(book, table) from canopen/PdoTable.h and checks imported.ok(). PDO reading and writing now moves behind a PdoDocument facade, the same pattern StoredPdoDocument uses. Import there takes an explicit ImportRule, so the free function goes away and this caller has to follow. I considered keeping a thin ImportPdoTable wrapper so the test is left alone, but two entry points would let them drift apart. The benchmark and the table tests are switching too.

The call becomes PdoDocument::importWorkbook(book, table, ImportRule::Editor). Editor is the lenient rule the old call probably applied, so outcomes stay as they were. The include becomes canopen/PdoDocument.h. What the test should still pin down is that an import from an awkward file name succeeds and gives ok(). Whether PdoTable is still declared through the new header needs a check.